The edit-control input test only checks that a mouse-drag selection is replaced by typed text. A selection made with the keyboard, holding Shift while pressing arrow keys, is never checked. It should also be replaced by the next typed character, so that both ways of selecting behave like a standard edit box.

The current test, draggingAcrossTheTextSelectsItForTyping, creates an EDIT child holding "150.7". It drags across nearly its whole client width, types "3", pumps messages, and expects the text to be "3". That covers mouse selection only. Nothing checks that the Shift modifier state, sent as separate key-down and key-up events through the driver, reaches the control so that arrow keys extend a selection instead of just moving the caret.

I'll extend the same test rather than add a new one, because it already starts from a known state where the text is "3". Then I type "00", press Shift, press Left twice, release Shift, and type "5". That should select the trailing "00" and replace it, so the text becomes "35". I'll rename the test to cover both mouse and Shift-key selection. keyDown and keyUp on the driver may need to be added or checked, to make sure they hold the modifier across the key calls.